Today a single balance reading can be recorded against several plots. After one weight arrives, typing plot after plot records that same weight each time, so a forgotten bag leaves a plausible but wrong value in the data. Each reading should be recorded once only. After it is used, the weight display should look spent (grey), and the next plot should be refused with a clear prompt until a new weight arrives. The "Unable to open com port" error should also name the port and give the system's reason, so users can tell what went wrong.

Right now `TForm1` holds the current reading in `m_reading`. `showReading` sets it, and the insert path records whatever it holds. Nothing marks a reading as used, so once a weight has arrived every plot entered afterwards gets it. The only guard is `m_askedFor`, which stops a second entry while an asked-for stable reading is still outstanding. That guard is tied to the answer-wait timer. The timer's timeout lambda, built in the constructor, clears the status bar and shows the "did not answer within … seconds" message. Neither of them tracks whether a reading has already been consumed.

I want all of this in one place: the current reading, whether it has been used, the outstanding request and its deadline. That is a `Weighing` object owned by the form. It gets an elapsed-time clock, and `enter(code)` returns a decision. The decision says to record it, to refuse with a message and a row to select, or to ask the balance with a request to write. `BitBtn1Click` then only acts on that decision. The timer's timeout handler moves into a named slot, `answerOverdue`. The timer becomes precise, so it never fires before the weighing's own clock has run out; otherwise the two could disagree about whether the wait is over. Putting a used flag on the form instead would leave the rules spread across the slot and the timer lambda, and they could not be tested apart from the GUI.

Because of this, `showReading` no longer fits as a public way in. A test that injects a ready-made `BalanceReading` skips the exact path that matters: bytes from the port, then the reader, then the weighing deciding that the reading is new. So the form exposes `received(QByteArrayView)`, and the tests feed it bytes such as "+0012.34\r\n". The insertion test then checks the new rule directly. After "abc12345" is recorded, the display text turns grey, 128,128,128. Entering a long code is refused with "No new weight has arrived since plot ABC12345, so nothing was recorded. Put the bag on the balance, or press the balance's print key." Feeding the same bytes again counts as a new arrival, the text goes back to white, and the long code is recorded and truncated as before. The expected plot list stays the same.

The display-fit test also goes through `received` now. It sends "ST,-1234.567 kg" as the longest reading, then the case's own line, and checks that each one's text fits within the contents rect. Cases with an empty line skip this entirely, because there is nothing to send. The yellow colour check for "US" lines stays after the loop and now sees the last line received.

For the port error, a bare "Error: 2" tells the user nothing. The message keeps its existing words first, then adds the port name and the system's reason: "Unable to open com port (Error: 2) <port>: <reason>." The test builds the expected text from the `ComPort` child's `settings.port` and `qt_error_string(2)`, so it holds on any machine.

The check that `Memo1` is hidden has to go. That widget is leaving the form, and its `QPlainTextEdit` forward declaration goes with it. The header also drops `noWeightText` and the `BalanceReader` include, so anything else that used them needs a look. The slicing tests in the reader now report a state, Stable, None or Unreadable, alongside the shown text. The weighing probably relies on that state to decide what counts as a usable new reading, so I should check that the classic path still marks "+0012.34" as stable.